Meld checks work out a card's column from its screen X position. Column counts, meld values and canasta detection can therefore come out wrong when the layout changes or the cards were laid for another window size. The column a card sits in is a game fact. It should be stored with the card and read directly, so the checks give the same answers whatever the layout.

Right now CountColumns and MeldValueOf map each meld card to a column through ColumnOf(c.X). CheckCanasta is called with an X coordinate, such as columnX or card.X. All of these depend on the current layout. If game.Layout differs from the one the cards were placed under, the column lookup is meaningless. I will give TCard a Column field, set it wherever a card is laid into melds (AddWildcard gets one), and have the counters read c.Column. CheckCanasta will take the column index instead of an X. The comments on CountPlayerMelds and CountOpponentMelds that say "from X" are stale after this and should go.

Every site that builds a meld card, including the table builder, the mirror and the red-three removal, probably needs to set Column. I still need to check those. A test should validate several tables, swap in an unrelated layout, and expect the same DiscardReason and ColumnCounts. After ApplyLayout, each card's Column should still match ColumnOf(X), and the canastas should be unchanged.